The power spectrum's accelerated path only ever runs four elements per step in SSE2 doubles, even on processors that have AVX2. On those machines I want it to handle eight per step, while every output stays bit-identical to the x87 evaluation, as it is now. Processors without AVX2 must keep today's behaviour. Internal callers that have already confirmed the default float modes should be able to run the spectrum without a second check. Tests must prove the bit-exactness separately for the SSE2 kernels and for the AVX2 kernels.

Right now powerSpectrum returns false when qel::defaultFloatModes() fails. Otherwise it walks the input four complexes at a time. Two SSE2 `sums` calls produce re^2 + im^2 in doubles for two elements each. The `unsafe` test masks the low 29 bits of each double against the halfway pattern and range-checks the high words. Any flagged lane sends all four elements of that step through powerX87. The tail also goes through powerX87. The products are exact but the sums can round in double, so the risk is that rounding followed by the final rounding to float, and the filter covers exactly that risk.

The AVX2 loop reuses that argument, because each element's result is proven on its own, so the step width has no effect on correctness. The new `sums` loads eight floats as two `_mm256_cvtps_pd` vectors and squares them. Unpacking the low and high doubles then adds re^2 and im^2, but the results come out in order 0, 2, 1, 3. A `_mm256_permute4x64_pd` with 0xD8 restores the order. That overload only differs by return type, so it takes an unused int to keep it apart from the SSE2 one. For the 256-bit `unsafe`, `_mm256_shuffle_ps` works within each 128-bit half. The gathered low and high words therefore land in the same per-half arrangement that the SSE2 version builds in one register. That is why broadcasting each 128-bit constant to both halves gives the right mask. The lane order across halves is scrambled, but that does not matter: any set bit in the movemask sends the whole eight-element step to x87.

I don't want to raise the baseline of the whole file. I'll switch the include to immintrin.h and mark only the 256-bit helpers and the loop with `__attribute__((target("avx2")))`. Dispatch needs a CPU probe. The combining stages already probe once at attach, and tests can flip that result with qel::fft::useWideDoubleKernels. So qel::wide::avx2() should simply return fft::wideDoubleKernels() rather than run a second cpuid check. A second probe would make it possible for the power spectrum and the FFT stages to disagree, and tests could no longer force the SSE2 path on an AVX2 machine.

I'll also split the mode check from the work. The new powerSpectrumInModes does the dispatch and the loops, and assumes the caller has already found the default modes true. powerSpectrum keeps its contract: it checks the modes, returns false with nothing written when they differ, and otherwise calls the new function and returns true. The header needs the declaration and a note on its precondition.

The edge cases are these. The loop condition n - i >= 8 cannot underflow. Inputs shorter than eight elements, and up to seven leftover elements, go straight to x87 in the AVX2 path. I'm not adding an SSE2 tail, because the x87 results are the reference bits anyway. The loads and stores are unaligned, so the caller's offsets are fine. `_mm256_cvtpd_ps` rounds under MXCSR, and MXCSR is known to be in the default mode here, which is the same assumption the SSE2 store already relies on.

For the tests, the accelerated-versus-reference comparison should run once per available kernel set. It should select SSE2, then AVX2 where useWideDoubleKernels(true) succeeds, and restore true afterwards. The sizes should include 15, 16 and 17, to cover the eight-element boundary and its tail. The test showing that the halfway filter is needed should also run under both kernels, so that an AVX2 `unsafe` with a wrong shuffle or constant layout would show up as mismatches.